When a trim succeeds in writing the excerpt but the library cannot be saved, the user is still told "Extrait créé." with a success toast. The excerpt then silently lacks its title and trigger, and nothing surfaces the save error. The excerpt should still be selected and the list refreshed, but the toast should say what went wrong and be marked as not ok. Separately, the way a finished trim reports back to the UI cannot be exercised in tests without a real thread. It should be testable directly, with events arriving in a fixed order.

Today `record_excerpt` calls `record_clip` and throws its result away, so `trim_clip` always returns ok once the file is written. `spawn_trim_thread` starts a raw `std::thread` and hands the report to an arbitrary callback. Whoever supplies that callback has to turn the report into UI events, and that translation can only be tested by going through the detached thread. I want `record_excerpt` to return the `SaveResult`. `trim_clip` then logs `saved.error` and returns the output path with "Extrait créé. " plus the error and `ok` false. The file exists, so the page should still refresh and select it. Only the toast changes.

For the reporting side, I'd rather not keep the `std::function` callback. The report header already documents the event order: RefreshState, Select, Toast when output is set, otherwise only Toast. So I'll encode that order once in `post_trim_report`, which takes an `EventProxy`. `run_trim` composes `trim_clip` and posting. `spawn_trim_thread` takes an `EventProxyPtr` and runs `run_trim` through `spawn_detached` from the site worker header, so `<thread>` goes away here and `<functional>` goes from the header. The header comment needs updating to say `ok` can be false even when output is set. Whatever called `spawn_trim_thread` with a lambda probably needs moving to pass a proxy; that still needs a look.

Tests should drive `run_trim` with a recording proxy and cover three cases. A normal trim gives exactly three events in order with toast "Extrait créé." and ok true. A missing source gives a single failed toast starting with "Découpe impossible : ". In the unsaved case I'll block the library's temp file with a directory. That run should still select the "(extrait 2)" path and toast the save error with ok false.